The tunnel numbers of the key, patience-button and cube-alignment puzzles, along with the count of movable cubes, exist only inside this source file's private constants. Other code cannot see them, so any code that needs to know which tunnel holds which puzzle has to repeat the numbers 4, 20 and 17 and the cube count of 3. That lets them drift apart. I want these values defined once, where every file that uses the puzzles can see them.

Right now this file defines KEY_TUNNEL as 4, PATIENCE_TUNNEL as 20, ALIGN_TUNNEL as 17 and MOVABLE_CUBES as 3. They sit next to the rule data: KEY_DOORS, PATIENCE_MS, ALIGN_TOLERANCE, HIDDEN_OFFSET and HINT_CUBE_POSITIONS. The rule functions, such as applyFirstDoorBonus and applyKeyRule, are already declared in the header. But these puzzle locations stay private, so they can't be shared. I could give them external linkage in this file and add extern declarations. That is more awkward than moving the constexpr ints into the header next to the rule declarations. There they are compile-time constants every includer can use, and the header comment can explain that the first three cubes are the movable ones.

Once they are in the header, this file must stop defining them, or the names would be defined twice. The comments that named the tunnels here get shortened, because the tunnel numbers now live in the header. Tuning values like PATIENCE_MS and ALIGN_TOLERANCE, and the cube hint positions, stay local because only the rule code uses them. This file probably already includes that header, since it implements the declared rules, but I still need to check that. I also need to check other files for hardcoded 4, 20 or 17 tunnel numbers to switch over. Behaviour should not change. A test should confirm that the key, patience and alignment rules still trigger in tunnels 4, 20 and 17, and that exactly three cubes are treated as movable.